When a save is stopped by SIGTERM, SIGINT or SIGHUP, the temporary file it was writing should be removed. Today there is a small window where this fails: the file has been created, but the program does not yet know its name. If one of these signals reaches another thread during that window, the temporary file stays on disk. Stopped saves should never leave one behind, whichever thread takes the signal.

Right now SaveSignals blocks the ending signals with pthread_sigmask, calls mkstemp, and stores the new name in savingTemp only after the file exists. EndStoppedSave unlinks whatever savingTemp holds, then re-raises with the default action. The mask only affects the calling thread. A signal that goes to another thread between mkstemp creating the file and the store into savingTemp finds savingTemp still null. The handler then kills the process and the file stays. Publishing the name before mkstemp is no fix, because mkstemp fills in the template in place, so the handler could read a half-written name. It would also probably unlink a name the process never created. Blocking the signals in every thread cannot be done from this one thread.

So I add a lock-free atomic flag, creatingTemp, set just before mkstemp and cleared after savingTemp is stored, all inside the blocked region. The handler spins until the flag is clear, then reads savingTemp. The spin cannot deadlock on the saving thread, since the signals are blocked there, and the window is only as long as mkstemp. If mkstemp fails, the flag is still cleared and savingTemp stays null, so the handler removes nothing. The static_assert has to cover the bool atomic too. A test should pin down that a signal sent to a second thread while the file is being created leaves no temporary file.